In the story stage, the menu keys do nothing. A player using only the keyboard or a gamepad has to wait out every text's fade-in and hold. Pressing confirm (Return or Space) should move the shown story text straight into its fade-out, so the player can read at their own pace.

At present, takeMenuActions always goes on to the focus-and-button handling whenever a menu flag is set, after the early return for moves that carry no menu flag. The story has no buttons, so the confirm press reaches nothing useful there. I'll add a branch for Stage::Story after the no-menu-flags return. It asks the text list to hurry on Confirm, then returns, so the button and focus logic never runs there. I guard on m_textList being set. TextList::hurry checks that its index is in range, and GameText::hurry does nothing once the text is fading out. This way repeated presses don't cut the fade short, and a press past the last text is harmless. I rule out skipping straight to the next text, because keeping the fade-out keeps the story's look.

A test should check several things. After a few ticks, Return should put the first text into its fade-out at almost full alpha. The text should end only after its fade-out, and the list index should stay at zero at that point. Tapping Space repeatedly should eventually reach the tutorial.